When the take fading out at an edit has already ended before the crossfade window starts, the planner refuses the crossfade. The edit stays a hard cut, so the entering take jumps in at full level after a stretch of silence, which is an audible click. A take that ends inside the window gets no special treatment. In every such case the entering take should fade in over the whole window, from silence where the outgoing take has run out, and the plan should mark these crossfades. Planning should also take edit points already in frames, not seconds.

Today `PlanFades` decides whether a crossfade happens with `BeginsInside`. That function turns the window's first frame into a byte offset into the outgoing take's file and compares it with `file_length`. If the window begins past that end, the fade is marked `refused = 1`, `rendered()` returns 0, and the plan emits a `kCrossfadeRefused` marker in place of a crossfade. The segment keeps its silence up to the point and the entering take is copied from the point at full level. A take that ends exactly at the window's start passes the check, and so does one that ends partway through. Those become ordinary crossfades, and nothing records that the outgoing side runs dry. So the refusal avoids reading past a file, but it brings back the hard cut that crossfades exist to remove.

What I want instead is for the outgoing take to read as zeros past its audio. A window is then always valid: the entering take fades in across all of it, and the outgoing contribution is just silence where there is none. The only thing the plan needs to record is whether the outgoing take runs out before the window ends. I will replace `refused` with `from_silence` on both `Fade` and `Operation`, set when `attributes.frames < first + frames`. That is a frame comparison, not a byte offset against the file length, so the overflow juggling in `BeginsInside` goes away. A take that ends exactly at the window's end reads fully and is not flagged. A take that ends at the window's start, inside it, or before it is flagged. `kCrossfadeRefused` disappears, and the coverage invariant then only has to skip `kEdit` markers.

The fade-in-from-silence case changes the segment layout too. The silence filling the gap after a short take now stops at the window's first frame rather than at the edit point, and the crossfade covers the window. Assembly has to honour `from_silence` by treating reads of take `from` past its frames as zeros. I still need to check that code, and the reporter that prints crossfades, for any remaining use of the refused kind.

Alongside this I am changing `PlanTrack` to take `std::span<const int64_t>` points instead of float times. The frame positions are formed outside the planner, and the caller's `EditFrames` produces them and reports an unplannable time itself. That makes `FirstUnplannableEdit` redundant, along with its hand-built `kInvalidTime` message in `PlanTracks`. Callers in `PlanTracks` and `ShowPlans` compute points per track rate, and the reporter receives `state.edits`. The header comments should say that points are never negative and never descending, and that single precision applies where frames are formed from seconds.

The tests should pin down each boundary. A take ending at 500 with the window at 900 to 1100 should give silence from 500 to 900 and then a flagged crossfade. A take ending exactly at 900, and one ending at 1050, should both be flagged. A take ending at 1100 should give a plain crossfade. The test helper converts times with `FramesAt` and prints "x~" for flagged fades.